Naming the generation-length column as one the reader already uses for something else, such as a count column like a1, runs, taxon, unknown or protected_a2, should be refused with a clear error. Otherwise that column's counts would probably be read as years without any warning.

TColumns::FromHeader takes the header and the name the user gives for the generation lengths. That column is read in place of generation_years. As far as I can tell, the only check now is that the named column exists. Nothing probably stops it from being a count column (a1–a4, c1–c6), runs, taxon, unknown or protected_a2, and then its values would be read as generation lengths. I want FromHeader to throw std::invalid_argument with the text: column "NAME" is read as KEY, so it cannot hold the generation lengths too. NAME is the name exactly as the user wrote it, and KEY is ColumnKey of that name.

The comparison must use ColumnKey and not the raw text. A user may write "A1", " c6 " or "protected a2", and ColumnKey seems to normalise case, padding and the space to match keys like a1, c6 and protected_a2. A test should loop over those spellings plus a1, runs, taxon and unknown against one full header, and assert that each one throws with that exact message. I still need to check that the existing tests for a good generation column keep passing.